The office engine grows without bound on large or hostile documents, and the user sees only a bare "cannot open" status. The office profile it starts with is also left unrestricted. We want the engine to keep within a memory limit, fail with the reason when it passes that limit, and start from a locked-down profile.

Today OfficeSession::start only makes sure the profile folder exists before it sets SAL_USE_VCLPLUGIN and loads LibreOfficeKit, so the profile settings are whatever LibreOffice writes by default. I want a call that locks the profile down before the kit starts, and start should return false with its error if that fails. It belongs in a separate officeprofile unit, not inline here. closeDocument currently just resets m_document. Once the engine is watched against a memory limit, freed heap that glibc keeps around would still count against the next document. So after the reset I call malloc_trim(0), which means including malloc.h.

The guard checks m_document first, so a repeated close neither trims nor touches anything. Elsewhere, the engine main reads the limit and watches it, the server marks the request in progress so the answer can carry the reason, and the GUI row appends the open failure. A test should check that close on an empty session is harmless and that start fails when the lock-down fails.